Reading a folder can crash the whole program when the system refuses to create another thread, as can happen under tight process or thread limits. A failed helper thread should not be fatal. The folder should still be read completely, just with fewer helpers.

In readFolder I pick a number of helpers from hardware_concurrency, kMostHelpers and the candidate count divided by kFilesPerHelper. I then emplace that many std::thread objects running work, run work on the calling thread as well, and join them all. Constructing a std::thread throws std::system_error when the OS cannot start a thread. Nothing catches it here, so the exception escapes and probably ends the program. Any helpers already started would also be left joinable, which calls terminate anyway. Since work is shared and pulled by whoever is running, the calling thread plus whichever helpers did start can still finish every file.

So I wrap the spawning loop in a try that catches std::system_error and simply stops spawning. I then fall through to work() and join the threads that did start. Zero helpers started is fine, because the caller reads everything alone. I need to include <system_error>. A test should force thread creation to fail, or at least cover the zero-helper path, and check that the records come back complete.